The print-profile benchmarks reach their temporary folder through a file-scope pointer that main fills in. The document path is computed once from that pointer, and the benchmarks are registered at static-initialisation time, before any setup has run. The sibling benchmarks are dropping this pattern and now run under an owned platform-state object. This one should do the same: the same three benchmarks, names and iteration counts, the same rule for where the last run's PDF goes, and no hidden global. That keeps the suite consistent and the setup order obvious.

Today main creates a QTemporaryDir and stores its address in g_root. Two things depend on that pointer. The first is prepare(), which takes the root path from it to create the appdata, home, xdg-config, xdg-runtime and data folders. The second is pdfPath(), which keeps a function-local static. That static is QRN_PRINT_PDF when the variable is set, and otherwise job.pdf inside g_root. Main then writes pdfPath() back into QRN_PRINT_PDF. AgentProfile, GroupProfile and EmptyProfile are registered through BENCHMARK macros, so they exist before main starts. Things only work because g_root is assigned before anything first calls pdfPath(). Nothing in the code enforces that order.

I want the root passed where it is needed instead. prepare takes the root path as a parameter, and main already holds it in r. For the PDF, the environment variable itself can be the single source of truth. Main sets QRN_PRINT_PDF to root.filePath("job.pdf") only when it is empty, and pdfPath() simply reads the variable. This keeps the old rule: a caller-named file is kept, and otherwise the document lands in the temporary folder. It also removes the static and the ordering hazard. Because the variable is set before QCoreApplication is built, the value is in place before any benchmark body or prepare runs.

For registration I follow what the other benchmarks are doing and call benchmark::RegisterBenchmark from a registerBenchmarks() function that main calls. This one needs no captured state, since the profile functions take only the State, so plain function pointers suffice. The names stay exactly AgentProfile, GroupProfile and EmptyProfile, with 3, 3 and 5 iterations in milliseconds. That way filters and any scripts that read the output still match. Registration happens after prepare succeeds and before benchmark::Initialize. If prepare fails, main returns 1 as before, and nothing is registered.

The other benchmarks are also moving from the static ShellFolders calls to a PlatformState instance that main owns. This file never set a program folder, but the code it drives probably relies on that platform state existing for the life of the run. So I construct a PlatformState right after the QCoreApplication and before prepare, and let it live until main returns. Whether the print path really consults it still needs a look. Constructing it is cheap, and it matches the siblings.

A check should cover both PDF cases. With QRN_PRINT_PDF unset, the document ends up as job.pdf under the temporary root and disappears with it. With the variable set, the named file is the one written and kept. It should also confirm that the three benchmarks still appear under their old names with their iteration counts, that a filter selects them, and that a failed prepare still exits with status 1 and the same message.